The tests for the frame tap, frame checks and address-list parsing carry more scaffolding than they need. There is a private byte-conversion helper, a row struct for address cases, hand-patched frame copies set up before the table, and a fixture shared by two tests that really tell one story across a single tap. Reading them means jumping between setup and assertions. The wish is for the same behaviour to be pinned down in fewer, more direct lines, matching the trimming under way in the other test files. No test case should lose coverage.

Today the file wraps `BuildRtuFrame` and `BuildAsciiFrame` through a local `Bytes` helper that copies a std::string into a QByteArray with an explicit size cast. Qt already offers `QByteArray::fromStdString`, which does the same, so `Rtu` and `Ascii` can call it directly and `Bytes` can go. The address-list test uses an `AddressRow` struct where an empty expected vector means the text is refused. That convention is implicit, and the loop needs a branch to interpret it.

I'll split the address cases into two plain collections. The accepted texts become pairs of text and expected addresses, compared against `ParseAddressList(...).value_or(std::vector<int>{})`. Every accepted row has a non-empty expectation, so a refusal still fails the comparison, and the failure message shows an empty vector instead of stopping at an ASSERT. The refused texts become a list of strings, each checked with EXPECT_FALSE. The set of cases stays the same: "1", "1,4,7", "3-6", "1,3-4", " 2 , 5 ", "247" are accepted, and "0", "248", "5-3", "1,1", "1-2-3", "", "a", "1," are refused.

In `FrameCheck.CrcLrcAndAddress`, `badCrc` and `badLrc` are built ahead of the table by poking one byte each. I can build them inline with `replace` on the freshly made frame. The RTU case sets byte 3 to 0x2B, which is the character '+', so `replace(3, 1, "+")`. A short comment should say which byte changes to what, because '+' alone hides the intent. The ASCII case sets position 5 to '1'. `replace` returns a reference to the temporary, and the row's QByteArray copies it before the full expression ends, so there is no dangling reference.

The `TapOnFakePort` fixture exists only to share a clock, port, tap and observer between two tests. I'll merge them into one TEST with local variables and a lambda that captures by reference. A header comment will carry the story: pieces become whole frames stamped with the time of their last piece, two frames in one chunk are two, a cut answer is flagged bad when the next request goes, and the line passes through unchanged. I need to check declaration order. `seen` is declared after `tap`, so it is destroyed first. That is fine as long as the tap does not notify observers while it is being destroyed, which I should confirm in the tap's destructor.

Merging shifts the indices in the cut-answer part. The first part leaves three entries in `seen`: the sent request, the good answer and the other-address answer. The ASCII request then becomes entry 3. The partial ":0103" is reported when the next request goes out, so it lands at index 4, and that new request is index 5. The assertions should therefore expect six entries in total, with entry 4 Received, its bytes exactly ":0103", and its check Bad. The pass-through check on `port.written.back()` stays between the two parts, where the written request is still the RTU one.

Nothing outside this file has to change. `BuildRtuFrame`, `BuildAsciiFrame`, `ParseAddressList`, `FrameTap` and `FakeSerialPort` keep their interfaces. The tests should still pin down every address case, each frame-check verdict, the piece-joining and timing of received frames, and the bad verdict for a truncated ASCII answer.